Two things go wrong when the device images are built from the access configuration. A multiplication factor written as the largest single-precision value, as it is usually printed (3.4028235e38, or its negative), is rejected and replaced by 1.0, even though it names a real float. Server IP addresses for variables and data sets reach the tables and the image with whatever blanks or tabs the stored text carries, such as " 10.0.0.3 ". The factor should keep any value that rounds to a finite float, and the addresses should carry no blanks.

The factor parser accepts either decimal separator, and it treats empty text, "None", unparsable text and out-of-range values as 1.0. The range check probably runs on the parsed double before it is narrowed to float. The text 3.4028235e38 is slightly larger as a double than the largest float, so a check such as "magnitude not above the float maximum" rejects it. Yet that text rounds exactly to the largest float, whose bit pattern is 0x7F7FFFFF. The fix is to round to single precision first and then ask whether the result is finite. That way the judgement matches what the image actually holds. I prefer this over widening the bound by some slack, because a slack has to be chosen and would still disagree with the rounding at the edge.

The edge cases need care. "3.5e38" and "1e39" round to infinity and must still fall back to 1.0. The negative largest float must come through with its sign. I also check that none of this depends on which separator the setting prefers. The existing case table runs under both separators, so the new cases go into it. That covers both bank2 factor slots for variables and data-set members. I also add a separate test that reads the raw u32 at offset 24 + 16 and expects 0x7F7FFFFF. Comparing floats would pin the same bit pattern, but only through the float's value.

For addresses, the build copies the IPAddress attribute into the hostname of each variableList and dataSetList entry, and from there into bank2. Blanks inside the text survive that path, which is not what the device expects. I plan to remove all whitespace, not just trim the ends. A stored value like "10. 0 .0.4\t" shows blanks in the middle as well. The editing screen now trims the cell when it is left, but hand-edited or older files can still carry blanks, so the build has to normalize them too.

The tests should pin down that both hostnames come out clean. They should also check that bank2 contains the cleaned address as a NUL-bounded string, "\0" + "10.0.0.3" + "\0", so a stray blank cannot hide between the terminators. I still need to check every place the hostname feeds into bank2, so that the cleaned value is the one written everywhere.